When the context category's panels put their controls inside a plain content window rather than directly on the ribbon panel, looking up a button bar by one of its button ids no longer finds the bar. Code that enables, updates or shows drop-downs for those buttons silently does nothing. Lookup by button id should work however deeply the bar is nested under the ribbon.

Today FindButtonBar goes over every page from GetCategory, then each child of the category (the panels), then each child of a panel, and checks whether that child is a wxRibbonButtonBar with GetItemById matching. That is exactly two levels below a category. The panels are being rebuilt so their elements sit on a wxPanel owned by the ribbon panel, laid out by a sizer there. That puts the button bars one level deeper, and the fixed triple loop never reaches them.

I could add a fourth nested loop for the content window. But that still hard-codes the layout, and the next change to the panels would break it again. Instead I'll write a small recursive helper in an anonymous namespace. It checks the window itself, then searches its children depth-first, starting from the ribbon bar. It returns the first bar that has the id, or nullptr. Searching from `this` also covers bars under hidden or context categories. The test should assert that FindButtonBar returns non-null for the context category's drop-down ids, like 32883 through 32892, once the context category is shown.